When a test's versions are drawn from a blueprint, each sheet answers only some of the questions. The grade form's per-question table still reports every student as having sat every question, and it can list questions nobody was asked. The table should show, for each question a student was actually asked, how many got it right out of how many were asked it, numbered by the question's place in the test. It should match the saved results file.

Today ShowResults sizes QuestionsTable from results.RightPerQuestion and fills the Students column with results.Students.size() for every row. That was right when every version printed every question. With blueprint draws it overstates the count for each question and leaves rows for questions no version asked. The grading side now counts asked-per-question by stored index and offers Grading::QuestionResults, which FormatResults already uses. Rebuilding the same filtering and counting in the form would let the screen and the CSV drift apart, so the form should just take that list and lay it out.

I keep the empty-students case as no rows, so I only call QuestionResults when there are students. Without students it would produce a row for every stored question up to the last one a version prints, while the form has always shown an empty table then. Each row shows q.Number, q.Right and q.Students. The row index no longer doubles as the question number, because skipped questions leave gaps. The grading test already pins the CSV rows for a drawn pair of versions. The form itself probably only needs a look by hand.